The variable layer keeps the declared-global table and the working folder, but it cannot read, store or delete a variable by id. That covers the global object and the scope chain that runs from it through each object's scope link. Game saves also leave global variables out. Scripts need these operations to behave as they do in the engine. A global or scoped name that was never set but names a callable should read as a function object. Accessors should go through their getter and setter. Non-deletable slots should refuse deletion. Saves should round-trip the globals and the declared flags. A mismatched or truncated save should report "Save game format has changed" and leave everything untouched.

Today this file only tracks which global ids are declared, in g_declared and g_declaredCount, and sets the working directory. Nothing here touches the slots of g_pGlobal or of objects further up the chain. Variable ids start at kVariableIdBase (100000), so slot number id - 100000 is the mapping I need everywhere. An object stores its slots either in a fixed slots array or in a slotMap. For a fixed array the usable length is the smaller of slotCount and slotCapacity, and a slot past that does not exist. For a map, GetSlot creates the slot on demand. Saving must not grow anyone's map, so I want a read-only peek beside the creating lookup.

Stores need two rules. First, the slot keeps its flags word, and a slot that was unset gets VALUE_FLAG_ATTRIBUTES, which the header describes as 7. Second, the owning object sits on the owner stack during RValue_SetArrayElement, probably so array copy-on-write and ownership see the right owner. The pop only happens when g_ScriptObjectsInUse was set at the push. A small RAII scope records whether g_ScriptObjectsInUse was set, so every early return pops correctly. This is cleaner than pairing push and pop by hand at each call site.

For reads, an unset result whose variable name matches a callable becomes a fresh script reference. A built-in gets the entry's function; a script gets Script_Find of its index. The global read looks the name up with kScopeGlobal, and the scope-chain read uses kScopeSelf. When the first set slot in the chain holds an accessor, the value comes from JS_CallGetter. A store that finds an accessor instead passes a copied argument to JS_CallSetter. An object value holds no counted reference, so a plain copy of the accessor value is enough.

The chain walk starts at g_pGlobal and follows scopeLink. It is capped at g_ObjectTable.count + 1 steps, so a cycle of links ends the walk instead of hanging. A store that finds no set slot falls back to the global object. Delete returns true when nothing is set, where the check for an array index looks at the cell. It returns false when VALUE_FLAG_DELETABLE (0x2) is clear. Otherwise it writes an unset value under the owner scope.

The save format is a type-6 count of globals followed by each stored value, with unset written for missing slots. After that come a count and that many type-6 declared flags. Loading has to be all-or-nothing. I reject the save when:
- the count differs from VariableNames_GlobalCount;
- there are globals but no global object with slots;
- the remaining bytes cannot hold 4 bytes per item.

All values are read into a side buffer first. Each is seeded with the current slot's flags, probably so the flags survive the read. Any failure frees what was read and reports the error, and the state stays as it was. On success each old slot is freed before the new value moves in. An array whose pRefArray->pOwner still points at the temporary has to be re-pointed at the slot. The declared table is replaced wholesale, with any positive flag becoming 1. The header needs the matching declarations. The run-wide setup also gains GC_Init/DS_Init and their releases, probably because stored values now flow through those systems.

Tests should cover:
- a save/load round trip of values and declared flags;
- a count mismatch or truncated buffer giving false, the error message, and unchanged globals;
- an unset slot getting flags 7 while a set slot keeps its own flags;
- delete refusing a slot without 0x2 and returning true when nothing is set;
- a scope-link cycle terminating;
- getter and setter dispatch;
- the function-object fallback;
- a loaded array's owner pointing at its slot.